When the connecting account has SELECT, INSERT, UPDATE, DELETE, CREATE and DROP on a database but not the right to rename tables, a console run that replaces a table from a CSV file does not work. Such restricted accounts are common, so the run should still succeed in both keep modes ("1" and "0"). It should leave the new rows in place and leave the same set of tables that a fully privileged account would get: one table with "0" and three with "1".

As far as I can tell, the replace path loads the CSV into a separate table and then swaps it in with a rename. In keep mode "1" it probably also renames the previous table aside. On MySQL a RENAME TABLE needs ALTER as well as DROP on the source table. An account granted only the plain data and CREATE/DROP rights gets an error at the swap, and the whole run fails even though it could have done the work another way. I still need to check the exact statements the replace path issues.

I could document ALTER as a requirement and stop there. But the program already has the rights to create, fill and drop tables, so that would turn away users for no good reason. A better approach is to notice that the rename is denied and fall back to a route that needs no ALTER. That route can create the target or kept table under its final name and copy rows into it, then drop what is no longer needed. The end state has to match the rename path exactly: the kept copies in mode "1", and nothing left over in mode "0". A failed rename must not leave a half-built scratch table behind.

The test creates a user per process id with the listed grants on each kept database and points the CLI arguments at that user. It runs both modes and checks three things: exit code 0, rows (1,"ab") and (2,"x"), and a table count of 3 for mode "1" and 1 for mode "0". Privileges are revoked after each mode and the user is dropped at the end, so nothing leaks between tests.